The 2 MB huge-page size is written out in more than one place: here as a file-local constant, while the header's comments speak of "2 MB pages". It should be defined once and shared, so that every piece of code working with huge pages agrees on the size and cannot drift.

Right now this file keeps its own HugePage constant in the anonymous namespace, std::uintptr_t(2) << 20. setUpHeapForShortRun uses it to round start up to the next huge-page boundary. It then mallocs the gap into heapHead so that no later block lands in the stretch backed by small pages. Meanwhile the header that declares adviseHugePages describes "whole 2 MB pages" in prose. So the size lives in two places. I am moving it into that header as HugePageSize, a std::size_t, and rewording the comment to say "huge pages" so nothing restates the number.

Here I drop the local constant and use HugePageSize in the rounding expression. This file probably reaches the header through one of its existing includes, but I still need to check that it does. The other thing to watch is mixed types: start is a std::uintptr_t and HugePageSize is a std::size_t. On the usual 64-bit targets both are unsigned and the same width, so the rounding stays exact and the cast to std::size_t is unchanged. When start is already aligned, the result is still a zero-size malloc. A test should check that blocks allocated afterwards start at or past a 2 MB boundary.